The test suite pins a rule that a second host set after connecting is refused with kOutOfOrder and the first host stays, and that rule is no longer wanted as a fixed guarantee. Reset is only checked on a client that never connected. The suite should drop the refusal check while keeping the default-port check, and show that a second Reset after a real connection closes nothing.

SecondHostAfterConnectingIsRefusedAndTheFirstHostStays sets first.test, sets a path (which triggers one connect), then expects SetHost(second.test) to return kOutOfOrder and the transport to still hold first.test with port 0. That hard-codes the refusal rule, which we no longer want to pin. The general refusal of out-of-order calls still has its own test just above, though what it covers still needs a look. So I delete this test outright rather than rewrite it around whatever a second host should do now. The only part worth keeping is the check that no port means the scheme's default, port 0.

I move that check into ResetClosesOnlyWhatIsOpenAndUserAgentStartsAfresh. The test now first connects to first.test with path "/", checks the port, calls Reset to tear the connection down, and clears transport.calls. Only then does the existing Reset run and expect no calls. This pins the edge case the old start missed: after real handles were opened and closed, a further Reset must not close them again. The rest of the test, including the user-agent part, stays as it was.